The device list, programmer list and part-code lookup read from one process-wide record of the installed avrdude. A test or window that installs a vocabulary has to remember to clear it afterwards, or the next test sees someone else's parts and programmers. Tests about the window's own lists then depend on what ran before them. Each window and each test should own the avrdude vocabulary it was given. The window's built-in lists and part codes must stay reachable on their own, with no global state to set up or tear down, so the tests stay independent of each other.

Right now `DeviceList()` and `ProgrammerList()` walk `Installed().parts` and `Installed().programmers` and append them to `DesignDeviceList()` and `DesignProgrammerList()`. `LookupPartCode` checks `PartCodeTable` first and then falls back to `FindInstalledPart`. All of it hangs on a global that `compose::SetInstalled` fills. The recorded-install tests depend on that: `RecordedInstall` resets the global in its destructor, and some tests call `SetInstalled` by hand. If that cleanup is ever forgotten, these vocabulary tests, which expect exactly 27 devices and 40 programmers, start failing depending on test order.

I'm replacing the global with a `compose::Vocabulary` value built from an `InstalledAvrdude`. It offers `deviceList()`, `programmerList()` and `partCode()`, plus lookups by name and id. Windows get one through `WindowDeps::vocabulary`, and tests can build one locally. I considered keeping the free functions and just making the global per-thread or scoped, but that still hides a dependency. An explicit value makes ownership obvious. For callers that only want the built-in tables, `OwnListsOnly()` returns a static, default-built, empty `Vocabulary`. That keeps these tests' expectations unchanged: 27 devices, 40 programmers, `ATmega8` at index 18, `usbasp` at index 39, and the empty first entries.

Edge cases. `partCode` must still try the window's own table before the installed parts, so `ATmega8` gives `m8` even when avrdude lists it too. Matching stays exact: names with a leading or trailing space, or in the wrong case, give an empty code. When avrdude lists the same name twice, the index is filled from the end so the first entry wins, just as the old linear walk behaved. Entries whose code or id isn't a valid tool word are dropped when the vocabulary is constructed.

This file's tests just switch `DeviceList`, `ProgrammerList` and `LookupPartCode` to their `OwnListsOnly()` counterparts. `PortList` and `FormatList` stay free functions. The installed tests need to construct a `Vocabulary` from the recorded avrdude and stop calling `SetInstalled`. Other callers of the removed functions probably need a look too.